In the tall style (Dart 3.12 in the test), a method chain that splits before its block call still glues the following call onto the block's closing brace, as in `}).firstOrNull;`. That call should go on its own indented line, like the other split calls. An unsplit chain should keep the call after the block, as in `}).toList();`.

Right now the chain-writing code turns on the chain's rule, indents the target's block arguments, turns the rule off, writes the block calls, and then writes the hanging call right after them with no split. So even when the chain rule has split, which puts each call before the block call on its own line, the call after the block call sits on the closing-brace line. The fix is to give the hanging call the same split point. I keep `chain.rule` as `blockCallRule` and, in the tall style only, when that rule exists, I start it, write a `zeroSplit()`, and end it before the hanging call.

I reuse the chain's own rule instead of making a new one. That way the break follows the chain's decision: split chain gives its own line, unsplit chain keeps `}).toList()`. Short style output stays the same. A test should cover both cases.